When one service process holds a database object and another process deletes that database (or deletes it and creates it again), calling Authenticate on the old object reports that the token is invalid. Every other call on such an object reports that the database no longer exists, as if the deletion had happened in the same process. Authenticate should give that same answer, whatever token is passed. A fresh open afterwards should serve the database as it now stands. Clients need to be able to tell a vanished database apart from a bad token so they can reopen rather than re-login.

Today, when P2 deletes a database, an IApplicationDB that P1 opened earlier already answers most calls the way a local deletion would, which is what the NoLongerExists helper checks. Authenticate is the exception. It probably goes straight to checking the token against the state the object read from the first creation. The token then fails, and the caller gets an invalid-token error instead of learning that the database is gone. The cause is most likely that the stale-creation check runs before other operations but not on the authentication path. Authenticate needs the same guard first, so the creation check comes before any token digest or rights are looked at. A token can never be valid for a creation that no longer exists, so its content must not matter.

I could instead special-case the error code after validation fails. That would still depend on whatever the token happens to contain, and it could accept a token that matches by accident. Checking existence first is simpler and cannot be fooled. The case where the database is made again is the sharp one: the name resolves again, so a lookup by name alone would not catch it. The check has to compare against the specific creation the object read.

For the test, I add a small AnyToken helper that builds a token with an arbitrary user and digest and expiry one hour ahead. I run both variants, deleted alone and deleted then made again, each with its own pair of processes. The test pins down two things. The old object's Authenticate is answered as no-longer-exists. A new open from the same early client, given that token, gets error 1032, meaning the token is simply not one of this creation.